The article row cell can only be filled from an article model. It reads title, summary, thumbnail, sizes, views and time straight off that model, and its height comes only from the model too. Past promotion offers are to be listed with the same row layout: title, summary with a thumbnail at the right edge, and a views and time line. They should reuse this cell's drawing and height instead of copying it. The article rows must look and behave exactly as before.

Today setContentData takes a Company_Aryicle_Model pointer and pulls every field out of it. Each field has its own null check that falls back to empty text, a null image, zero sizes and zero views, and then it calls layoutRow. The static rowHeight also needs the model, though all it uses is imageHeight rounded up plus kRowFixedHeight. That ties the cell to one record type. A promotion record has a title, content, picture, sizes, views and a publish time in the same arrangement, but it cannot feed the cell.

I'll move the filling into a protected setRow that takes plain values: title, summary, image, imageHeight, imageWidth, views and the time text. A row for another record type can subclass the cell and call it with its own fields. setContentData becomes a thin adapter. With a null model it passes empty strings, a null QImage and zeros, which matches the old fallbacks. Otherwise it forwards the model's getters. I'll also add a rowHeight(float) overload, and the model version delegates to it with 0.0f when there is no model. Another option is to make the cell a template or give the records a shared interface. But the two records name their fields differently (summary versus content, last_update_date versus publish_time), so plain values are the least coupling.

Both declarations need to go in the header. setRow is protected, and the float overload is public and static. A test should pin down that a null model still gives an empty row: no pixmap, a hidden snap image view, and "浏览:0". It should check that rowHeight(nullptr) equals kRowFixedHeight, and that rowHeight(model) equals rowHeight(model->imageHeight()), including a fractional height that rounds up.